Looking up a translated string by its key is clumsier than it needs to be. Every caller has to wrap a plain key literal such as "IDS_LOG_AT" in NarrowString before passing it to LookupText. Several files add their own small Text helper just to hide that step, so the same wrapper is written over and over. Callers should be able to pass a key literal straight to LookupText and get the same text back as before. That removes the duplicate helpers and keeps lookups readable across the installer, the text front end and the tests.

Right now LookupText is always handed a NarrowString, and every call site builds one from a C string. That includes the dialog, the app's recovery report, the welcome text, Prepare's missing-kit problem, DescribeCause with cause.what, and the tests. To hide the wrapping, the dialog and the text installer each define a file-local Text(const char*) that returns a WideString, and another file has a Text that also converts to narrow. None of this adds meaning. It exists only because LookupText won't take a const char* key directly.

I want LookupText itself to accept a plain C-string key and keep the NarrowString form working. The string table test still passes NarrowString("ids_wizard_next") to check that keys are case sensitive, so both forms must keep resolving. Once the literal form exists, the WideString-returning Text helpers go away and callers use LookupText directly. In the dialog, NarrowText collapses to toNarrow(LookupText(key)). Another file keeps its narrow Text helper, now built on the direct call. The reason to fix this at the lookup rather than in per-file helpers is that the helpers are the duplication I'm trying to remove.

There are a few things to check. If NarrowString converts implicitly from const char*, a new overload must not make literal calls ambiguous. DescribeCause passes cause.what directly, and it returns early when the cause is empty, but whether what can ever be null still needs a look. The tests should pin down several things. Literal keys should give the same text as before, for example "< Назад" for IDS_WIZARD_BACK in language 1. Languages 0 and 17 should still give empty text. A lowercase key passed as NarrowString should still come back empty. The dialog tests for the title, the waiting notice and the choose-directory caption should be unchanged.